For short operands, QuotientWords only approximates the quotient to within a few units. It goes through a half-width reciprocal and one residual, and for a handful of words that path is costly. Small quotients should come out exact and truncated, and should cost less. Larger ones may stay approximate.

QuotientWords currently computes a B^(n-1) / b, or a B^n / b when a < b, with the Newton path at every width: a reciprocal of half the width, then one exact residual. The result is within a few units. For a dozen words or so, those several products and their corrections cost more than plain schoolbook division would. At those widths Knuth's algorithm D gives the exact truncated quotient: one word division per digit, then n multiply-subtracts. So up to a threshold, LongDivisionWords set to 16, I dispatch to long division and keep the Newton path above it. I declare the threshold in the header so tests can loop up to it. The interface comment has to say which path is exact.

Long division needs the word divide. That means moving DivWord out of its anonymous namespace into HugeWords, and DivideInteger has to call it through that namespace. The delicate cases are the ones that push the estimated digit one too high, which forces the add-back, and the ones where the remainder's top word equals the divisor's top word, which gives the digit B − 1. Words of 0, 1, and values next to 2^31 and 2^32 trigger both. A test should check b q ≤ a B^(n-1+s) < b (q+1) on such extreme words for n up to the threshold, and include one hand-built case that needs both corrections.